The subsystem readers are constructed with the whole model, so each one can reach everything the model holds, not only what reading a file needs. The model also keeps counters and flags that belong to its parts: per-load include counts, per-kind "id too long" warnings and high-order solid counts. Readers should depend only on the entity store, parameters, input files, format, log and a way to read an include. Each piece of state should live with the part that owns it. The model's public calls must behave as before: the include cap and its messages, id-length warnings, and the big-id save question.

Today KwdSubsys is built as `new KwdSubsys(this, file)` in ReadSubsysKFile, AddNewSubsystem and SyncSubsystems, so a reader holds a KwdModel pointer and can call anything on it. The model also carries state that is not its own. m_includeReads and m_includeRefused are counted inside CheckDeadCyclyIncludeKFile, next to a depth check that already asks m_files. m_idLenWarned is a per-kind array for ids longer than their field. m_highOrderSolids holds seven counters (H20, H27, H64, P40, P21, T20, T15). IsKeywordCanLoadAsBigIDFmt searches bigid_array. The header also declares Orvanta_QuestionDialog, the host question that always answers no.

I want readers to get a small bundle of references instead of the model: store, params, files, format, log, plus a callback that reads an include file. The callback matters because an include has to go back through KwdModel::ReadSubsysKFile. That function adds the InputFile, pushes the new subsystem and sets the current file, and a reader should not reimplement any of that. So MakeReadContext builds a ReadContext whose lambda captures `this` and forwards path, id offsets and the long-format flag. It is safe only because the model owns the subsystems and deletes them before it goes away. I also add GetParams, since nothing exposed the parameter table before.

I could have kept passing the model and trimmed its public surface. That keeps the coupling, though, and readers would keep growing new calls into it. So the state moves to its owners. Include counting goes into InputFiles, which already knows ancestry and kMaxIncludeDepth. KwdModel::CheckDeadCyclyIncludeKFile becomes a one-line forward to m_files.RefusesInclude with m_log, and kMaxIncludeReads becomes an alias of the InputFiles constant. The id-length check needs format, log and the record layout, all of which EntityStore has. So CheckKeywordIDLenWithIDField forwards to m_store.CheckIdLength. The warned flags, CanLoadAsBigId and the high-order counters move into the store too. Keeping the model's methods as inline forwards means existing callers compile unchanged.

Edge cases. A reader renumbers its file on *SUBSYSTEMID. Once it no longer reaches the model, nothing puts m_subsystems back in id order, yet SyncSubsystems inserts with upper_bound, which assumes sorted input. So SyncSubsystems has to sort by GetID first when the list is out of order. LoadModel must reset the counts through m_files.ResetIncludeCounts and read IncludesRefused for the closing message, still logged only when more than one file was refused. The first-refusal line and the warn-once-per-kind behaviour have to survive the move. CheckIdLength still returns 0 while loading and for kinds outside the table. The big-id question still sets SaveByBigID and BigidFmt only when the dialog answers 2.

Other work follows from this. The Orvanta_QuestionDialog declarations must move to a header the store can see, and their definitions leave the model source. That file no longer needs kwdtables.h or <iterator>. The header needs the ReadContext include. KwdSubsys itself has to take a ReadContext and drop every use of the model pointer, which still needs a careful look. So does anything else that touched m_highOrderSolids or m_idLenWarned directly.

Tests should cover the following. Includes are refused past the depth and read caps, with the same messages and a correct refused count. A cyclic include is rejected. A second load starts from zero counts. An over-long id warns once per kind when ask is 0. GetHighOrderSolidCounts returns the store's counters. After a subsystem is renumbered, adding or syncing subsystems keeps the list ordered by id.